The fuzz harness for the adapter control server needs to read replies the way a real client does. Today it never reads until the end and widens its receive buffer so nothing backs up. The server is moving to stricter handling of a client that lets its replies pile up. The harness must keep passing, and keep counting every reply line, once that happens.

Right now `serve` sets SO_RCVBUF on the client socket to a large value and writes each chunk until the client is dropped, calling `server.readClient` after each one. Only after `shutdown` does it drain the socket with non-blocking `recv` and count `kLineEnd` bytes into `*replies`. That holds only while the replies fit in the client's buffer. The server side is changing: `readClient` will gather the replies for every line of one read and send them together with a single `sendAll`. It will append the "line too long" error to that batch before dropping the client. Per the new comment, the server drops a client that lets its replies pile up. A harness that never reads would then be dropped for the wrong reason.

I plan to remove the buffer enlargement and wrap the drain loop in a lambda that keeps adding to `*replies`. It runs after each `readClient` and once more after shutdown. A bigger buffer would only hide the problem. The test should still check that the total reply count matches the lines sent, that a too-long line ends the loop through the empty-`clientFds` check, and that the socket file is gone after `close`.